The sound output opens and starts its mixing thread even when sounds are turned off, and that thread then keeps waking for as long as the game runs. The output and the effects should be set up only once a sound could actually be heard, so a silent game costs nothing.

Today jouer and rejouer pass the effect straight to sons, and play and replay are gated on choix_sons being 0. The opening of the output itself happens elsewhere, probably at startup, without regard to that option; I still need to find and remove that call. I'll add one helper, ouvrir_sons. It opens sons with SoundBank::pathsIn on dossier_appli plus "music/", but only when sons exists and choix_sons is 0. I'll call it from nouvelle_partie right after lire_options, so a game loads the effects up front rather than stalling on the first one. I'll also call it at the top of jouer and rejouer, which covers sounds being switched on in the middle of a game. Stopping and closing stay unconditional.

Because every effect now calls open, sons->open must do nothing when the output is already open. I have to check that before relying on it. Switching sounds off leaves the output open until it is closed, which is acceptable. The header needs the new declaration. A test should pin down three things. With choix_sons non-zero, neither nouvelle_partie nor jouer opens the output. With it at 0, the first of them opens it. Repeated calls do not reopen it.